The main window needs three fixes. The catalogue Open and Save As dialogs are bare system file dialogs: they start nowhere in particular and ignore the session's language, though the program knows both the language and where the current catalogue lives. The tree pane always opens 150 pixels wide, so longer file names are cut off, and a width the user sets by dragging the divider is lost on the next start. The list also needs to sit inside a pane that can carry a filter box. The tree should fit its file names until the user picks a width, and that width should be remembered.

Today the frame builds its catalogue dialogs by hand. Save As and a first Save go through a local helper that makes a QFileDialog in save mode with the catalogue's FileFilter and DefaultSuffix. Open calls QFileDialog::getOpenFileName with an empty directory. Neither dialog gets the session language or the catalogue's current path. I want both to go through shared helpers. One chooses a catalogue to open and one chooses where to save, and each takes the parent, m_mode.language and m_catalogue.CataloguePath(). The save helper also takes DefaultSuffix(). The local helper then goes, along with the QFileDialog include, and the frame no longer builds dialog details itself.

The splitter is set once to kTreePaneWidth and kListPaneWidth and is never stored, so both the cut-off names and the forgotten width come from that fixed size. I add a frame flag saying whether the tree width has been chosen. At creation I read a stored tree width from the profile. A positive value counts as chosen and is used as the first size. Otherwise the default applies. Any splitterMoved signal marks the width as chosen, so a drag by the user stops further fitting. StorePlacement already writes the window placement, and now it also writes the splitter's first size to the profile. That means whatever width the tree has at close is what the next start reads.

Fitting happens in ActivateFrame, right after the window placement is applied, because only then does the splitter have its real width. The wanted width is the tree's label width, plus its frame on both sides, plus the vertical scroll bar's size hint. That way the widest name is not hidden behind a scroll bar. I clamp the result between the default of 150 and a new upper bound of 400, so one very long name cannot take over the window. The list gets the rest, which is the splitter width minus the handle width minus the tree. It never gets less than kListPaneWidth. If the window is too narrow for both, the list keeps its minimum and the splitter sorts out the rest. I considered saving the whole splitter state with saveState, but one integer is all the fitting logic needs, and it keeps the "chosen or not" decision simple.

This needs a label-width query on CViewCANTree, which has to be added there. The tree's tooltips are also changing to show the full path instead of the folder with an ellipsis, which fits with names now being fully visible. The profile code needs a reader and a writer for the tree width next to the window placement ones.

For the list, the frame now creates a CListPane in the splitter and takes m_list from the pane's List(). The editing commands and the titleChanged connection still attach to the view itself. The pane is what goes into the splitter as the second widget, and the stretch factors stay the same. The pane probably carries the filter box that the list tests exercise, with counting and Escape to clear.

Tests should pin down several things. The list tests should cover filtering and the filter box, and the tree tests should cover the full-path tooltip. For the frame, with no stored width, a long file name should give a tree wider than 150 but never above 400. A short name should keep 150. A stored width should be used as given and not refitted. After a splitter move, activation should not override the user's width, and the width should reach the profile on StorePlacement.